The game can't be started on a chosen seed, on a shared daily seed, recording its runs, or replaying a saved run. Players want to pass --seed, --daily, --record (optionally with a folder) and --watch on the command line, so runs can be repeated, compared and shared.

Today ParseCommandLine only sets palette256 when the first argument is "/256". Its loop skips everything except ScaleOption, and a bad or missing scale becomes a line in warnings. I need the same loop to recognise the new options and fill optional fields on CommandLine. Main then turns them into run options: the daily seed is used over any given seed, the record folder is prepared, and the watch file is read. Handling them in the existing loop keeps one pass over the arguments. Options that take a value consume it by advancing i, so the value isn't looked at again as a flag.

There are several edge cases. --seed and --watch need a following argument, so when either is last it is ignored. --record's value is optional: the next argument counts as its folder only if it doesn't start with '-'. Otherwise record holds an empty string, which means the default folder. Tests should pin down these cases. "--seed 42" should give 42. A bare trailing "--record", and "--record --daily", should give an empty record, and the second should also set daily. A trailing "--watch" should leave watch unset. "--scale" should still parse as before alongside the new options.